The command-line download always writes comma-separated CSV with "." as the decimal mark, the same form the window produces. Users in decimal-comma locales open these files in a spreadsheet and the readings come in as text, or the columns split wrongly. They need a way to ask the download command for the form those spreadsheets expect: ";" between fields and "," in readings. The comma form must stay the default. A form that cannot be handled safely yet should be refused with a clear reason rather than producing a mixed file. The help text should also say why the BOM option exists.

At present the download command accepts --out, --append, --on-restart, --timestamps and --bom. applyOption validates their values, and the CSV is always written in one form. The CSV writer's bytes come from csvBytes, which takes no dialect, so nothing in the options can reach it. I plan to add a --dialect option that takes exactly comma or semicolon and refuses any other value, for example "tab". Its message will follow the existing --timestamps wording: "--dialect must be comma or semicolon, not …". The option sets a semicolons flag in CliOptions. The Collector turns that flag into a CsvDialect and passes it to every csvBytes call, which then calls setDialect on the writer.

Appending is the awkward case. An appended file's state file records what was written, but it does not record which form the CSV is in. Suppose one run appends in semicolon form and a later run appends in comma form. The two forms would be mixed silently in one file. I could teach the state file to store the form, but that is a larger change to a format other runs already depend on. For now I would rather refuse the combination in collectRule. The message will tell the user to download whole files in the semicolon form, or to append with the comma form. The help line for --dialect also notes "not with --append", so the limit is visible before anyone runs into it. I put the new check next to the existing --append rule about {date} and {time}.

There is a shortcut in runCollect: one meter with no new options uses exactly the window's download. The semicolon form is a new request, so !options.semicolons has to join that condition. Otherwise a single-meter semicolon download would quietly come out in comma form. The comma form keeps the shortcut, because it is the window's own output.

The usage line is getting long, so I will move --bom onto a line with --dialect. In commandHelp I will describe both forms and say the comma form is the default and matches the window. I am also expanding the --bom text to explain why it exists: some spreadsheets read UTF-8 correctly only when the byte-order mark is present, which matters for a degree sign in a name. commandTakes for Download has to list --dialect, or the parser will reject the option outright.

Tests should pin down four things. semicolons is false by default. "--dialect semicolon" sets it. "--dialect tab" is refused with a message naming --dialect. "--dialect=semicolon" together with --append is refused with the "cannot go with --append" reason, which also checks that the = form reaches applyOption.